When a line comment sits before an argument in a call's argument list, the formatter can still keep the list on one line, or pack a block argument, as if the comment weren't there. The comment should force the list to split. The last argument's trailing comma should also be handled consistently.

Right now the argument loop opens each argument with a split chunk from builder->split. It treats the block argument (or leading strings) specially and enables split-on-inner-rules for it. Nothing checks whether a line comment is waiting to be emitted before the argument. So a pending newline doesn't force the rules, and the call can be laid out inline or with a block argument hugged to the parentheses, which misplaces the comment. The fix I want is to check builder->hasPendingNewline() before creating the split and call builder->forceRules() when it is true. That way the block-argument case also splits.

Separately, the comma handling branches between writeCommaAfter for non-final arguments and tallTrailingComma for the last. I'd rather use the shared elementComma(argument, arguments.last(), false) helper so argument lists behave like other comma-separated elements. I still need to check what that false flag means for the trailing comma when the list is tall. commaChunk must still point at the last chunk after the final argument.

Tests should cover a comment before the first argument, a comment before a block argument, and a short call with no comments that stays on one line.